Visual FoxPro tables do not read correctly today. NULL values come back as ordinary text, and varchar fields that are shorter than the field keep their padding and their length byte. When several fields share a name, only the first one can be reached. I want each field to read the way other dBase readers show it. I also want any field to be readable by its position, so that users get the same values other tools show.

At present the class's private bytesCampo(indice) returns a plain string_view of the field's width within the current record. The text conversion then decodes whatever bytes it gets. Nothing looks at the hidden _NullFlags field, so a NULL V or N and a short varchar are read as raw bytes. The public reader leerTexto takes a NombreCampo, which probably resolves to the first field with that name. I plan to build on the new free function bytesDeValor, which takes the format, the field and the whole record (byte 0 is the deletion flag). It returns nullopt for a marked null bit and trims a varchar to its length byte. bytesCampo then becomes std::optional<std::string_view> and delegates to it. A new registro(r) accessor hands it the record.

I prefer that to checking null bits inside each caller. With it, leerTexto, the numeric readers and the new leerTextoEn(indice) all see the same rule. I still need to check every caller of bytesCampo, since each one now has to handle nullopt, probably as empty text. Tests should cover these cases:
- NULL V and N giving empty text
- a varchar cut at its length byte
- duplicate field names read by index
- C fields padded with zero bytes
- T moments outside years 1 to 9999 coming out empty